When opening a file for the chip buffer, the dialog lists one filter per format (bin, cap, hex, rom, S-records, then all files). So a person has to guess the format or pick a filter before seeing their files. The open dialog should first offer a single filter covering every supported extension, so any loadable file shows up at once.

Today the open dialog gets six filters, with "Rom File" / "*.rom" at index 3 and the S-record pattern "*.srec *.s19 *.s28 *.s37" at index 4. None of them shows every loadable format at once. I want a seventh filter at the front, described as "所有支持的文件" (all supported files). Its pattern should join each format's pattern in table order, giving "*.bin *.cap *.hex *.rom *.srec *.s19 *.s28 *.s37". I will build this combined pattern from the format table rather than typing it out by hand, so a new format can't be left out of it.

Putting it first shifts every existing filter by one. This test then has to expect seven filters, Rom at index 4 and S-records at index 5. The drop-import test that counts the open command's filters goes from 6 to 7. The filter description now depends on the language, so the filter list probably takes the language as a parameter. The project-editor test compares against OpenFileFilters with the session's language. The test here should check the count, the first entry's description and its full pattern in order, and that the shifted entries are still intact.